The span search tests use their own 10 and 6 as option defaults where the anywhere-resolve defaults are meant, so the two can drift apart. The per-span accessor is also called `top_n()`, which reads as if it were the caller's top_n. In fact it is each span's width, and code that merges and ranks candidates can mistake one for the other. Both should be clear and kept in step.

Today the test fixture's `options()` defaults to a top_n of 10 and a max span length of 6, typed in directly. The library has its own `RESOLVE_ANYWHERE_TOP_N` and `RESOLVE_ANYWHERE_MAX_SPAN_TOKENS`, but they sit in the anywhere-call header next to `check_span_counts`. I am moving those constants into `spans/catalog_resolve_anywhere.h` and making `check_span_counts` file-local. The tests and the search can then include that header and take the defaults from it.

`SpanCall::top_n()` returns `options_.top_n`. The search sets that to its own span width whatever the caller's top_n is. Calling it `top_n()` invites someone to trim results with it. So I am renaming it to `span_width()` and fixing its callers: the code-suffix resolve, the group merge in GroupSearch, and the test helper that ranks code-suffix candidates. In AnywhereSearch, `top_n_` becomes `returned_at_most_` so the caller's limit is named as the final cap. None of this should change behaviour. Tests should still pass with the default options, and one test should check that the returned hits are capped at the caller's top_n, not at the span width.